Many host-backed unit tests each repeat the same setup: registering the host services and then the plugin classes into the global component registry, using an identical inline lambda. The tests should share one place for this, so the registration order and the lambda cannot drift between files.

Today the `HostTest` fixture in `common_test` calls `refhost::RegisterHostServices()` in `SetUp`. It then calls `qorarap::RegisterPluginClasses` with a lambda that forwards each progId and factory to `refhost::ComponentRegistry::Global().Register`. The same block appears in `SetUpTestSuite` of several other fixtures. Scenario-runner tests wrap it in a local `RegisterOnce` that uses a static bool. This fixture calls it in every `SetUp`, not once per suite, and I keep that per-test call.

I put the body in a shared test helper and call `unit_test::RegisterHostAndPluginClasses()` in its place. I also add a `...Once` variant for the runner tests, which need the idempotent guard. Once the helper exists, this file no longer needs the includes for `plugin/registration.h` and `component_registry.h`.

Two fixtures also repeat the temp database path, the `HostRun` and `Session` setup, and teardown. They can derive from a shared base fixture instead.

Whether re-registering the same progIds on every test is harmless depends on how `ComponentRegistry::Register` handles duplicates. That still needs checking. The existing host tests should pass unchanged.